The biorhythm charts in the chart window and the compatibility display are drawn on plain frames, so screen readers cannot tell they are charts and have no proper role for them. Keyboard users cannot reach the chart in either window either. Assistive technology should announce each drawn chart as a chart, and Tab should stop on it at a sensible point in each window's order.

Right now roleOf picks a role from the widget's type: a ClickableLabel supplies its own, and other cases follow from there. accessFactory only hands out a ControlAccess for a ClickableLabel or for widgets flagged with kMayLeaveView or kOwnName. Every other widget gets Qt's own interface. For a ChartSurface that interface sees a frame and has no notion of a chart. I want a general way for any control to state its role, not a special case for ChartSurface inside roleOf. So I'll add a kRole property, check it first in roleOf, and have accessFactory hand out ControlAccess whenever that property is set. A small helper, reportRole, stores the role as an int and calls adoptAccessibility, so the factory is consulted again for that widget. It goes in the header next to nameForAssistiveTechnology. It needs QAccessible in the header for the enum.

Because roleOf checks the given role first, it overrides ClickableLabel's own role too. I think that is acceptable, since a caller only sets it on purpose. Both chart windows call reportRole with QAccessible::Chart on their surfaces. The chart window also appends picBiorhythm to the end of its tab chain, after lblCobrand. The accessibility test should check two things. First, a ChartSurface reports Chart. Second, the tab walk reaches picBiorhythm in both windows: last in the chart window, and after cmdNextDay in the display window. That display position probably comes from the construction order, which still needs a look.